When a number is too wide for its place, the shortened form can be its first digit alone, cut short before its power of ten, such as "3…e+7" for 33808096 or "9…e+20" for 9.9999999989e+20. That says less than the same digit rounded ("3e+7", "1e+21"), which is no wider and nearer the true value. A form cut short before a power of ten should keep at least two digits. Where those do not fit, the rounded first digit should be shown. The tests for shortened numbers should describe and check this rule.

At present the power forms end with the first digit followed by the ellipsis and the power, and the decimal forms can also keep a single significant digit before an exponent. So at widths between the rounded form and a two-digit one, the user sees "3…e+7" or "1…e-5". For 99999999999 that becomes "9…e+10", which reads as roughly nine tens of billions when the value is almost exactly "1e+11". The rounded digit is as short and closer to the value, so the one-digit cut is never the better choice. The cases 9.9999999989e+20 giving "9…e+20" against "1e+21" show the same problem in decimal form.

On the production side, the one-digit form has to leave powerForms, so its shortened forms stop at two digits. decimalForms also has to drop any form with a power of ten that shows fewer than two significant digits. The significantShown helper already counts these, from the first nonzero digit up to the 'e'. It needs to move above decimalForms so that function can call it. I would rather filter by that count than add more cases to the loop that builds the decimals: it also covers the case of a number below 1 in exponent notation, where the whole digits are zeros. The rounded forms stay as they are and now take over at the width where the one-digit cut used to be.

In this test file, expectShortenedVisibly works out from the text the width at which each kind of form should first appear, and checks the choice at every width. Its comment and its thresholds must follow the new rule. For the decimal route, when there is an exponent, fewest should grow until the kept prefix holds two significant digits, or until it covers the whole mantissa. The test's significantCount helper does that count. For the power route, the old oneDigitFits measured first digit, ellipsis and power. It becomes the width of first digit, decimal point, second digit, and an ellipsis only when more digits follow, then the power. A number with a single significant digit keeps just first digit plus power. The point should match the one the text uses, comma or dot, and fall back to QLocale's decimal point when the text has none.

The checks for the bare ellipsis and for the rounded forms then compare against this two-digit width instead of the one-digit width. I also want a direct check on the parsed result: whenever a shown form carries an ellipsis, its digits number at least two. That states the rule itself, independent of the widths.

The fixed cases in AnyMeasureAndItsWidths must change where they expected a lone digit. "33808096" at 31, 22.5 and 22 now gives "3e+7". At 31.5 it still gives "3.3…e+7". "0.0000123" at 27 gives "1e-5", "0.000345" at 27 gives "3e-4", and "123456.78" at 31 gives "1e+5". I will add "99999999999" at 27 giving "1e+11", and "9.9999999989e+20" at 36 giving "9.9…e+20" and at 27 giving "1e+21". These cover both routes, the power form and a number already written with an exponent.

Edge cases matter here. A mantissa with fewer than two significant digits cannot reach two, so the loop stops at the mantissa's end. A number with no exponent keeps its old threshold, because the loop only runs when there is an exponent. The short power ("1e11") and the final lone ellipsis still follow from the same rounded widths, so their cases stay as they are.